Several GUI test fixtures each carry their own copies of the same helpers. These copies fill in the search boxes, press the search button, list the shown file names, select a row, trigger an action and own a temp tree. The copies drift apart and make new tests tedious to write. The wanted outcome is one shared set of these helpers, used everywhere.

In this fixture, setup builds files in its own TempTree. It then lists them by setting Text1 to the root, clearing Text2, ticking Check1 and clicking Command1. It sorts by clicking the name header twice and then clears the MessageBox history. It also defines its own run, listed and select. Other fixtures duplicate the same work. One has listAll, rowOf and tick. Another has run, a selectFile that does its own selection, and its own TempTree. The base FormTest is the natural home. I'll give it a search helper that sets folder, name, the Combo1 mode and the subfolders checkbox, then clicks the button. I'll add listAll on top of search, plus listed, rowOf, tick, select, run, and the TempTree member.

Here setup then becomes a listAll call followed by the two header clicks. The count helper and paths stay local. The base header needs the extra Qt includes and the temp tree header. The one behaviour detail to keep is in listAll. It passes an empty name, so every file matches and Text2 ends up empty as it did before. That keeps the existing ordering and count tests meaningful. Those tests still need to pass unchanged.